When a scene is saved, any object whose mesh came from a file with no "name" field gets written with a mesh_name like "plain.vms". On reload the reader adds ".vms" again, so it looks for a file that does not exist and the object comes back without its mesh. A save-then-load round trip should give every object the same mesh it had before.

Today VelScene3D::toJSON writes o->mesh()->name() as-is for "mesh_name". If a mesh file has no "name", the mesh is named after its file with ".vms" left on. The reader then appends ".vms" again, so the round trip breaks. The frame-anim name helper already strips a trailing ".vms" with its own inline code. Rather than copy that logic a second time, I'll move it into a VelMesh::fileStem() method and use it in both places. A missing name gives an empty stem, and then no "mesh_name" is written, same as when the name is null today. One difference is the length check. The helper accepted n >= 4, so a name that is exactly ".vms" became empty and was returned as an empty string, not "-". The new method needs n > 4, so a bare ".vms" stays as it is.

While editing this file I also need to fix newUpdater. VelMeshShapeWeightFrameAnimUpdater's constructors are being changed so that a single number means the index, not the code. So newUpdater has to pass the code and an index of 0. The test should save and reload a scene that has one file-named mesh ("plain") and one mesh that already has a name, and check that both objects come back with the same mesh.